The page cache keeps a second full copy of every page fetched from the server and holds it until that page's week finishes loading, only so it can be written to the cache afterwards. The week loader already holds the same page, so each fetched page sits in memory twice. The cache also has its own code to read a small regular file and to write a file in full, which duplicates the helpers that save the scratch page. I want the cached page to be the exact bytes the week was loaded from, kept only once. I also want the cache to use the shared file handling. What gets cached, and when, must stay the same.

Today `CachedPages::fetch` records `lastAddress_` and copies `fetched.body` into `lastPage_` whenever a cache is configured and the server fetch succeeds. Later, `loaded(address)` writes `lastPage_` to the cache if the address matches, then clears the address. Meanwhile the week loader has written the same body to the scratch file and has also kept it in `page_`, with the line end appended. A page can be as large as `kMaxPageBytes`, so this second copy is a real cost. It exists only because the `PageSource::loaded` interface carries the address and not the page.

The direct fix is to widen the interface. `loaded` should take the page as a `string_view` together with the address. `CachedPages` then keeps only `lastAddress_` and writes whatever view it is given. The other option would be for the cache to re-read the scratch file at load time. I reject that because, as the loader's comment notes, another Hoofmark in the same folder may be writing that file. Passing a view also avoids an allocation, because the write only has to last for the call.

The subtle part is what the loader passes. `page_` holds the body followed by the page ending. Until now the cache stored the bare body, so I strip the ending before handing the page over, taking the view's size minus the length of the ending. `page_` is always assigned the body plus that ending, so the subtraction cannot underflow. I want the `"\r\n"` literal to become a single named ending that both `writeWholeFile` and `page_.assign` use, so the stripping can never drift out of step with what was appended. The default `loaded` in `PageSource` must accept and ignore the new argument, and every override needs a look, to make sure none still has the old signature.

Next, the duplicated file code. `PageCache.cpp` defines its own `Descriptor`, a `readSmallFile` that opens with `O_NONBLOCK` and accepts only a regular file within the size limit, and a write loop that retries on `EINTR` and closes by hand. The scratch-file code has a similar `Descriptor` and a similar write loop. I will move `Descriptor`, with a `close()` that returns the errno, and a `writeAll` that returns an errno (with `ENOSPC` for a zero-length write) into the shared file module, and use them in both places. For reading I will use the loader's file buffer, with the same limit of `kMaxPageBytes` plus 4096. Its `readFile` probably reports failure as a non-empty result, and I need to confirm that it keeps the regular-file-only, size-bounded, non-blocking behaviour. If it does not, the branch that removes an unreadable entry would change meaning. After this, `sys/stat.h` is no longer needed in the cache file.

Edge cases: `lastAddress_` is set only after a server fetch, never after a cache hit, so a hit is not rewritten. A week that fails never calls `loaded`, so nothing is cached. A write or close failure must still remove the temporary file. `writeAll` returning non-zero for either the head or the page must take that path, and so must `close()`.

Tests should check four things. After a successful load from a server fetch, the cache file's body equals the fetched body exactly, with no trailing line end. A failed load leaves no entry. A cache hit does not trigger a write. A directory or oversized file in a page's place reads as absent and is removed.